The state report treats every channel as either on or off, even when the board's report does not say anything about a channel. This makes it claim states it never learned. A channel the report does not cover should read "unknown" in the text output and have "on": null in the JSON output, instead of showing a guessed "off".

Today FormatStateLines and FormatStateJson take the raw 16-character relay state string and ask ChannelOn for each channel from 1 to channelCount. ChannelOn only answers true or false, so when the report does not cover a channel, that channel probably prints as "off" in the text and false in the JSON. The cause is the string_view itself: it has no way to say "not reported". I will take a const BoardState& and read state.Channel(channel), which returns kOn, kOff or kUnknown.

A small helper, ChannelWord, will map those three states to the words each format needs: "on"/"off"/"unknown" for text and true/false/null for JSON. The switch has no default, so the compiler can warn if a new state is added later. Caption handling stays the same. The header must include board_state.h. PlanSwitch and StateMatches also move to BoardState, and the callers still need a look. Tests should pin down a channel reported as unknown, checking both the "12 unknown" line and "on":null in the JSON.